The default conversion steps leave unpacking the packed input, converting the unit setup and repacking the output empty, so every real conversion is reported as incomplete. The real steps should be wired in so a default run can actually finish a conversion.

DefaultConversionSteps fills the table with validation, PLC section extraction, model replacement in hex text and copying the output. The header comment says a table with a step left empty makes the command report the conversion as incomplete, and unpackInput, convertUnitSetup and packOutput are currently left empty. The implementations probably exist: UnpackProjectFile and PackProjectFile in the implode packed-file header, and ConvertUnitSetup in the unit-setup round-trip header. What is missing is the wiring.

The step slots take std::string paths, while the packed-file functions take std::filesystem::path. So I wrap them in lambdas that convert with platform::PathFromUtf8, the same way the replaceModelInHexText slot already uses a lambda. I don't change the step signatures, since other code and tests build these tables. The unpack lambda passes the size limit straight through, so the TooLarge result still reaches the caller. ConvertUnitSetup probably matches its slot exactly; I still need to check that. A test should confirm that DefaultConversionSteps leaves no step empty, and that a packed sample round-trips through unpack, convert and pack.